The Win32 back-test and ledger windows each keep their own copies of the same control plumbing. Each has parallel arrays of control handles, up-down arrow handles and cached numbers, and each has its own Text, SetText, Number, SetEnabled and SetVisible overrides. Each also maps the arrows' step notices back to a field by hand. The two copies are nearly identical and can drift apart, and every new window would need a third. The windows should get their controls' text, number, enable and visibility handling, and the arrows' stepping, from one shared Win32 place. Nothing should change in what the user sees.

Today the back-test window holds three arrays sized by form::kBtControlCount: controls_, arrows_ and numbers_. Its Notify walks arrows_ looking for a UDN_DELTAPOS from a matching hwndFrom, then calls StepNumber with the entry's range and stores the result in numbers_. Text, SetText, Number, SetEnabled and SetVisible are thin wrappers over the u_controls.h helpers (ControlText, SetLinesText for lblsummary, FieldNumber, ShowNumber, EnableControl, ShowControl). The ledger window repeats this almost line for line with its own kLgControlCount arrays and the same lastFocus_, and it also carries a ready_ flag that guards against change notices sent while its controls are being created. The duplication is the problem itself: two windows, one behaviour, two copies.

I plan to move all of that into one Win32 control renderer, a TWinControls from u_ctlview.h. It is built from the owner's window handle and the control count. It keeps the handles, arrows and numbers per index, answers Handle and Arrows, and takes notices through its own Notify. Each window then keeps a controls_ member of that type and drops its five TBacktestView/TLedgerView overrides, because the renderer supplies them. Control and Arrows become one-line forwards with the enum cast to int. The back-test window also exposes Controls() so its other code can reach the renderer. I considered a template over the control enum, which the two windows' parallel shapes suggest. I prefer an int-indexed renderer, because the Qt window takes the same route with its own renderer, and the per-control range and the special lblsummary text can live in the renderer's own description of the controls rather than in each window.

Member order matters here. The renderer's constructor takes hwnd_, so hwnd_ has to be declared before controls_, and controls_ before form_, which may talk to the view while it is built. I have to check whether the renderer holds hwnd_ by reference, since hwnd_ is still null at construction and only gets set later. lastFocus_ and the ledger's ready_ go away, so the renderer probably has to restore focus on activation and ignore notices during creation. I need to confirm that before I drop them. In Notify, the periods list still gets first claim on a notice, and anything else goes to controls_.Notify. When that returns true, Notify returns TRUE, so the arrows' own position still stays put as before.

Tests should confirm that an arrow step on a number field changes the shown text and the value Number returns, within the entry's range. The summary label should still wrap its lines. Enabling or hiding a number field should carry its arrows along. Focus should come back to the last control when the window is activated again. The ledger should not fire handlers while its controls are being created.